Desks cloned from one disk image all report the same machine identity, so the scheduler identity that keys jobs in the shared journal cannot tell their jobs apart. A desk that follows a job handed over earlier may then match a job with the same id that belongs to another desk, or a later job that reused the id, and report an end that is not its own. Each submitted job should be known by the scheduler's own unique identifier for it as well as its id. A followed job whose scheduler lists a different identifier should not count as that job.

Today `CupsPrintSystem::scheduler()` returns `QSysInfo::machineUniqueId()` joined to `cupsServer()` with a bar, and `submit` returns only the integer job id. The journal that several desks may share uses that scheduler string to decide whose job an id belongs to. The reasoning is that a job id only means something to the scheduler that gave it. But desks cloned from one disk share the machine unique id. Each of them also typically talks to its own local scheduler at the same address. So the scheduler string is identical across clones, and job ids collide. Ids are also reused over time, so even one desk cannot be sure that an old id still names the same job.

IPP already gives each job a `job-uuid` attribute, a "urn:uuid:..." URI, which is unique per job. Rather than hunting for a better machine identity, I want to record that uuid with each job and compare it when following. Since the uuid now does the disambiguating, the machine id in `scheduler()` adds nothing reliable. I reduce it to the server address alone, which is what the interface comment will describe. That changes the scheduler string existing journal entries were written with. Whether old entries still match needs a look where the journal is read.

`submit` now returns a `SubmittedJob` carrying queue name, id and uuid. After `cupsFinishDestDocument` succeeds, I send a Get-Job-Attributes request asking only for "job-uuid" on the same connection. The job is already handed over at that point, so a missing answer must not fail the submit. It yields an empty uuid, and the job is then followed by its id alone. `jobStatus` also asks for "job-uuid" and fills `status.uuid` when the job answer exists, so a watcher can compare it with the uuid it was given. When the scheduler has forgotten the job, no uuid comes back, and that case has to stay distinct from a mismatch. A small `uuidOf` helper reads the attribute with `IPP_TAG_URI`.

Callers follow suit. The interface and header signatures change. `ReceiptPrinter::print` stores a `SubmittedJob`, and its late-job cancel uses `late.job`. An `UncancelledJob` carries no uuid, so it gets an empty one. `watch`, `follow` and `JobWatcher` take the uuid, and the fake print system in the tests returns a synthetic "urn:uuid:job-N". The `QSysInfo` include goes. The `SubmittedJob` and `JobStatus` types need the uuid field, and the journal probably needs to store it; both still need checking.

Tests should pin down several cases. A submitted job comes back with the uuid the system reported. `follow` with a uuid that differs from the one `jobStatus` reports treats the job as having no end rather than reporting the other job's end. An empty uuid on either side falls back to id-only matching. A failed uuid query after a successful hand-over still returns the job.